Several source files each keep their own private helper for casting the other side of a Compare to the comparing class. They differ: some use dynamic_cast and some walk the class registry's parent chain, and their error messages are worded differently. Comparing unrelated classes should fail the same way everywhere, with one shared rule that new classes can reuse.

Today this file, which handles TFriend and TFriendState, has an anonymous-namespace template Other<T> that does a dynamic_cast and throws EInvalidCast with "Cannot compare a X with a Y". A second file (attachments and dispatches) has a copy of the same template. The wrapper-class file uses a different helper, Other(self, other). That one checks other.InheritsFrom(Box::StaticClass()), static_casts, and names self's ClassName in its message. So the rule that decides compatibility differs by file, and so does the message. I'm moving one template, CompareOperand<T>, into the shared header next to TObject and deleting the local copies.

For the shared version I'm picking the registry check over dynamic_cast. The wrapper file's comment says the parent chain is only a few pointer steps, while dynamic_cast may compare type names. The catch is that T must be declared with its streamable parent. TFriend and TFriendState therefore need a check that their registration names the right parent, because otherwise a valid subclass would now throw. The message takes the first form, naming T's StaticClass name instead of the runtime class of this. Tests should pin down three things for each class: equal, less and greater results against its own type, acceptance of a subclass, and EInvalidCast with that exact text when given an unrelated TObject.